Every new StringMap allocates its full initial set of slots in three parallel arrays before anything is added, and a copied map stores every slot of the source, free or not. Maps are created often, for example one per parsed header block, so this cost adds up. A map should use no memory until its first entry, and only as much as its highest used slot needs. Counts, indexes and fill order must stay exactly as they are now.

Today the constructor sizes keys_, values_ and ownValues_ to kInitialSlots. TakeFreeSlot finds the lowest free slot in keys_, and when every slot is taken it resizes all three arrays by growStep_. So the reported count is simply the array size, and an empty map already holds three allocations. I'll merge the three arrays into one vector of a Slot struct and keep the reported count in a separate slotCount_. The vector then covers only slots up to the highest one ever taken. Three lazily grown vectors would still mean three allocations and three resizes, so one struct vector is simpler. TakeFreeSlot scans from lowestFree_ within the vector. If every stored slot is taken, it appends one slot, reserving room for 32 the first time and doubling after that. The count grows by the step only when the new slot reaches slotCount_.

Get and GetKey already check the index against the vector size, so free slots past its end still read as null. Copy probably has to set slotCount_ from the source and store only up to the source's last entry; I still need to check that. Code that walks up to GetCount visits many free slots, so I'll expose usedEnd_ through GetUsedEnd and let NetInput stop there. The test should copy a single entry sitting at slot 10 of 50. It should then check that GetCount stays 50 and the free slots read null, that adds fill 0–9 and then 11 upward in order, and that only the fiftieth add grows the count.